The steam locomotive cab's textures are plain painted fills. The dial atlas reuses the generic one, cab001b–d carry no detail, and the fittings atlas is only 256 square. The cab should get painted atlases that match how its model maps them, with real gauges, cut-outs and window glass, so it looks right in the game.

Today MakeCabTextures builds cabgen1 from the shared DialAtlas with steam tick counts. It makes cabgen2 as a 256×256 fill with one tinted pane, and cab001a as a fill with a front pane and an open side window. cab001b–d are bare 256×256 fills saved without alpha. Nothing follows the regions the steam cab model actually samples. I'm declaring in this header a steam-specific painter per atlas, a dial-atlas builder, and a fittings painter for the cabgen2 regions the cab maps. Keeping that work in dedicated functions lets MakeCabTextures stay a short loop.

I'm also declaring Pane here, since the steam painters need it and probably live in another file. Pane's frame and alpha semantics must stay the same, with alpha 0 meaning an opening the alpha test drops. Cabgen2 grows to 512 and keeps its side pane. Cab001a, c and d need PngWithAlpha, while cab001b stays plain Png. A test should check that the atlas indices 0..3 match the names, the image sizes, and that the cut-out regions have zero alpha.